Evaluating a compiled formula is slower than it should be, and short formulas such as sums and products of a few variables suffer most. Formulas get evaluated many times with different values, so per-call overhead adds up. I want evaluation to run faster on this path, especially for formulas that never call a power or math function. Results must stay the same for every valid compiled formula. Evaluating a formula that was never compiled, or was refused, must still stop with the same fatal message, and so must passing too few values.

Today PARSER_EVALUATE first calls require_compiled_code. It checks that the opcodes are allocated, compares a trimmed copy of the status against "ok", and checks that enough values were passed. The loop then keeps the whole operand stack in memory: an integer `top` indexes `stack`, each binary operator loads two slots and stores one, and the result is read back from stack[0]. Every operation makes a memory round trip. The body also contains calls to platform::power and apply_function, so the compiler saves callee-saved registers on entry even for a formula like a+b*c that never reaches those calls.

My plan is to keep the topmost value in a local `top`, with only the values beneath it in the value stack, addressed by a moving `under` pointer. A push stores the old top through the pointer and loads the new value. A binary operator reads one value from memory and combines it with `top`. Negation and functions work on `top` alone. The first push stores the initial 0.0, which is never read, so the stack holds at most one entry per operand token. The existing value_stack was sized for the index-based stack, which holds the same number of values, but I still need to confirm in the compile code how its size is worked out.

To deal with the register saving, I will make the loop a template on kCallsLibrary. The false variant contains no calls. When it meets kPower or a function opcode, it hands the current op, end, constant and value pointers, `under` and `top` to the true variant. The true variant dispatches that same opcode again and runs the rest of the code. This means a call-free formula never pays for saved registers, and a formula with calls pays only once. The simpler option of a single loop with the register-held top would keep the prologue cost on every formula. Copying out a separate call-free function would duplicate the operator cases, so the template is better. The function opcodes become explicit cases 8 through 28 in place of the `op <= kLastFunction` test. I need to check that this range matches the function opcodes exactly, with kPower just below it and variables above kLastFunction. Otherwise a variable could be taken for a function, or a function for a variable.

The checks are split too. A cheap inline code_is_runnable sits on the fast path, compares the status view against "ok   " without trimming, and sits behind [[unlikely]]. A cold, noinline, noreturn refuse_to_run works out which fatal message applies. The padded literal assumes the status is stored as a fixed-width field padded with spaces, which is probably the case since trimmed() was needed before, but I have to verify the exact width. Otherwise every compiled formula would be refused. The two messages stay word for word.

One edge case is empty code. The new loop returns the initial 0.0, whereas the old code returned whatever stack[0] held. A compiled formula that reports "ok" should never be empty, though, so valid results do not change. For valid code the final `top` equals the old stack[0], because exactly one value is left at the end.

Tests should compare results against known values for formulas with only constants and variables. They should also cover every binary operator, including operand order for subtraction, division and power, unary minus, each function, and formulas whose first call comes early, late or not at all. They need deeply nested expressions that fill the value stack as well. Finally, they should pin down both fatal messages: one for an uncompiled or refused formula, and one for too few values.